Thread.sleep, join and Object.wait misbehave with very long timeouts. A deadline of Long.MAX_VALUE ms, or anything close to it, overflows when added to the clock, wraps into the past, and the thread wakes at once instead of waiting. Separately, the sleep native parks whatever green Thread it is handed. That includes a Thread other than the one running, and a direct call from the system context, which must never be held up. Wanted: long timeouts end at the clock's largest time, and giving up the processor from anywhere but the running green thread raises ixo/sys/InvalidThreadException and leaves every thread untouched.

Right now nativeThreadSleep and waitOnObjectMonitor each work out a deadline the same way. A negative time means kNoDeadline. Anything else is tickMillis() plus the milliseconds. For Long.MAX_VALUE, or any value within "now" of it, that sum overflows a signed 64-bit integer. In practice it lands far in the past, so the scheduler sees the deadline as already due and a "sleep forever" returns on the next pass. Signed overflow is also undefined, so I cannot rely on it even wrapping predictably.

I'll pull the computation into one helper, deadlineAfter, next to waitOnObjectMonitor, and call it from both places. It returns kNoDeadline for any negative time, including Long.MIN_VALUE. It compares millis against the int64 maximum minus now before adding. When the sum would not fit, it returns that maximum. Saturating rather than treating huge values as "no deadline" keeps the semantics honest: the thread still has a deadline, it just lies beyond any reachable clock reading. One helper keeps the two call sites from drifting apart again.

The second problem is in nativeThreadSleep, which resolves its Thread through requireGreenThread(handle, true). That only checks that the handle is a green thread. It does not check that the handle is the thread whose slice is running. So a direct call from the system context, where threadContexts().running is null, or a call naming some other Thread, changes that thread's state and deadline and requests a yield. I'll add requireRunningThread, which wraps requireGreenThread and raises kInvalidThreadException when the result is not threadContexts().running. I won't tighten requireGreenThread itself, because it is probably shared with natives where naming a non-running thread is legitimate, such as interrupt. The existing early return for a plain yield (0 ms, word 0, not a green thread) should stay as it is, so a yield on a non-thread still quietly does nothing. A yield asked from the system context on a green Thread will now raise.

The tests need more care than before. The fixture's running() helper has to set threadContexts().running itself. Otherwise every existing sleep case would start raising. The fixture also has to save and restore schedulerState().held alongside the other scheduler state. A shared expectDeadline helper covers the three shapes: none for negative, exactly the maximum for kForever, and otherwise bounded by before and after clock readings plus the time.

For sleep I'll add a Long.MAX_VALUE case. For the new check, a table runs system-context sleep, sleep forever, yield and join, plus another-thread sleep and join. Each case verifies the exception and checks that the thread's state, its planted deadline, secondObject, the other thread's state and yieldRequested are all unchanged. The wait test should be split. One test covers deadlines: 0, a positive time, negative, the forever flag, and kForever. It also checks the wait set, awaitedMonitor and the saved count of 2. The other covers notify ordering across three waiters with distinct counts, plus a fresh entrant queued meanwhile. Owners should follow wait order, each restoring its own count, and the entrant should come last. A notify-all on an empty wait set must not raise. The misuse table gains a "wait system free" row, since the system context never waits whether or not it owns the monitor.

While I'm here I'll pin down the callback-thread start. It should reuse a free context rather than grow the table, and clear leftovers such as started, interruptOnResume and stack depth. It should record its target in threadObject, its argument in secondObject, both in held, and set the wake flag. In the monitor tests, deadlineAfter gets its own table that includes Long.MIN_VALUE and the maximum minus one.